The wide local-search solver (WideLs) always runs on the process-wide default kernels. Its transposes and its population counts for greedy, greedy-ls and error evaluation all go through default_kernels(), whatever the caller wants. That makes it impossible to pin a solver to a particular kernel set, for example to compare a scalar path against a SIMD one or to test a specific backend. The masked solvers that read this solver inherit the same limitation. A WideLs should be constructible with a chosen kernel set and then use it for every solve and refit. Existing callers that pass only W should keep their current behaviour.

Today WideLs builds columns_ with boolmat::transpose(checked_factor(w)) and rows_ with columns_.transpose(), neither of which takes a kernel set. greedy_unchecked then calls kernels::popcount_words and kernels::or_xor_popcount, and error_with calls kernels::xor_popcount. Those free functions forward to default_kernels().popcount, so the choice of backend is global and hidden. The masked code (ObservedColumns, the grouped half_step) uses the same free functions, so it has the same problem.

I will give the constructor a const Kernels& that defaults to default_kernels(), so existing call sites compile and behave as before. I store it as a pointer, kernels_, so the class stays copyable, and expose it through kernels() so the masked code can reach the same set instead of going back to the globals. Both transposes go through boolmat::transpose with *kernels.bits. In greedy_unchecked I take a reference to the popcount table once, outside the candidate loop. error_with uses kernels_->bits->popcount->xor_popcount directly. The kernels::or_words call stays as it is; only the counts and transposes move over.

The default-forwarding popcount wrappers in boolmat::kernels are being deleted, so every remaining caller has to move to an explicit PopcountKernels. I still need to grep for stragglers beyond the masked files. The stored pointer must outlive the solver, which is fine for default_kernels() but is a lifetime rule callers must now respect. A test should build WideLs with a non-default kernel set and check that greedy, greedy-ls and the block refits give the same solutions and errors as the default. It should also check that kernels() returns exactly the set that was passed in.